Several source files do not match the output of the project's formatter configuration, so running the formatter over the tree rewrites code that nobody meant to touch. Real edits then arrive mixed with whitespace churn, which makes reviews noisy and blame history harder to follow. This affects the tables that feed the WMV and MP4 format combo boxes and a number of writer tests. The goal is to bring these files in line with the formatter so that a later formatting pass changes nothing. Program behaviour, list contents and list order must stay exactly as they are.

Today `kWmvList` and `kMp4List` are written one entry per line. `kWmvList` pairs a combo-box label with a `.prx` profile file name. `kMp4List` pairs a label with a width, a height, a numeric frame rate and the same rate as text. The comments on both tables say they are in list order, which means each entry's position matches its index in `cmboWMV` or `cmboMP4`. That ordering is the one real constraint. Anything I do to these tables must keep every element in the same place, and `kWmvListCount` and `kMp4ListCount` must still match the number of entries.

The cause is the formatter configuration, not the code. Because these braced initializer lists end with a trailing comma, I had expected the formatter to keep one entry per line. With the current settings it instead packs short elements together up to the column limit. It lays them out two per row and pads the first column so the second entry on each row starts in the same column. In the test files the same settings reflow long string concatenations, re-break argument lists, and turn a two-space `}  // namespace` into a single space. So the whole tree is probably drifting from the configuration in the same ways, and each file needs one pass.

The code offers two other ways out. I could put `// clang-format off` guards around the tables to keep the one-per-line layout. I could also tweak the configuration so it stops packing. The guards would keep the tables readable as simple lists, but they add exceptions that every future contributor has to respect. Changing the configuration would affect every other file in the project and reopen settled style questions. I prefer to accept the formatter's output exactly as it produces it. The configuration stays the single source of truth, and a later format run becomes a no-op. Two entries per row is still easy enough to scan, because the alignment keeps each column lined up.

The edge case that matters is reordering. Packing reads left to right and then top to bottom, so the sequence of entries is the same. After reformatting I will still check that the WMV table runs from "240x176 56Kbps" to "[WMV9] 512x288 2.0M", and the MP4 table from the 640x360 29.97fps entry to the 1920x1080 60fps one. No label, file name, size or rate should change. That includes the mixed upper- and lower-case `.prx` and `.PRX` names, which must stay byte for byte as they are. In the tests I will check that the string literals joined across new line breaks still form the same text. The Japanese error messages, and the literals feeding `parseTimeline` and `loadWriterParams`, have to come out identical.

This goes beyond one file. The writer parameter and timeline tests need the same formatter pass. Any other sources the formatter flags should probably be handled in the same sweep, so the tree ends up consistent in one step and not file by file over several edits. I still need to look over the rest of the project to see how far the drift goes.

No new test is needed, because nothing is meant to change in behaviour. The existing tests should pass unchanged, and they are what pins the string literals in their reflowed form. They also cover how MP4 parameters are read and how broken timelines are rejected. The useful extra check is that running the formatter over the result produces no further changes. I will also confirm the tables still compile against their declared counts, since a duplicated entry would show up there, though a lost one would not.